While a keyboard column selection is active, a caret-move command (say, one coming from a key binding or a menu) ends the column selection and keeps the block, unlike the arrow keys, which extend it. Caret-move commands should grow or shrink the column block, just as the equivalent keys do. Any other command should still end it.

Today OnCommand checks keyboardColumn_ first. For any id other than cmd::kColumnSelect it calls EndDrag(true), which keeps the block but ends the mode, and then dispatches normally. So a bound caret-move command such as cmd::kLeft or cmd::kDown never reaches the column-selection logic. That logic lives in ColumnSelectionKey's switch on virtual keys, and the function works out the line text and its length before that switch. I plan to pull the movement part out into a ColumnSelectionMove that takes a command id and returns whether it handled it. OnCommand then tries that before falling through to EndDrag, and ColumnSelectionKey can probably map its keys onto the same path, so the two stay in step.

This fits with the switch from plain int to CommandId. OnCommand and UpdateCommand take CommandId, and the cmd constants become CommandId. Callers that used 0 as a sentinel, like the context menu tables and the test table, have to move to a default CommandId. Tests should check that a caret-move command in column mode extends the block and keeps the mode, and that a non-move command such as cmd::kWordWrap still ends it with the block kept.